A grid whose columns or rows use auto-fill or auto-fit repetition always gets one repetition when the container has only a minimum size, with no definite or maximum size. CSS says the count should be the smallest number of repetitions that fills that minimum. Without this, such grids lay out with too few tracks and items wrap onto extra rows.

Right now expand_template works out the auto-repeat count from the definite inner size, or from the max size if there is no definite size. It floors (free + gap) / per so the repetitions never overflow, then clamps the result to between 1 and 1000. When neither size is set, room is empty and auto_count stays at 1, even when a min-width or min-height is given. So a grid with min-width 250 and 100pt tracks gets one column, where it should get three.

I am adding a min_inner_size parameter. It is used only when neither inner_size nor max_inner_size is present, and in that case the division rounds up with ceil so the tracks fill the minimum. Swapping in min as a third fallback without changing the rounding would floor to two tracks and leave the minimum unfilled, so the rounding has to change too. Precedence stays definite, then max, then min. The existing clamp and the isfinite check still guard against huge counts. compute_grid has to pass opt_sub(box.min_size, inset) for each axis, and the header declaration changes to match. A test should pin down both cases: max-width 350 with a 10 gap giving three columns, and min-width 250 giving three columns and a 300-wide grid.